The test sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff, and formatting checks fail or distract reviewers. Several places show the drift. Includes are out of sorted order. Trailing comments are separated by two spaces instead of one. Long calls and range-for headers are wrapped differently from what the formatter wants. The test files should be brought into line with the configured style so that re-formatting leaves them untouched. No test logic, expected values or coverage should change, and future real changes should show clean diffs.

This startup test file's layout disagrees with what the formatter produces. The include block lists sstream after fstream but before map and set, which breaks alphabetical order. Among the project headers, analysis/panel.h sits after the app headers although it sorts before them. The Case struct and the ScriptedPrompter line use two spaces before trailing comments. Some comments are padded into columns too. The range-for over the suffix/age pairs and the computePanel call are broken in places the configured column limit and penalties would not choose.

The cause is plain formatting drift. Someone probably wrote these by hand or with a different formatter setting. I won't argue each choice case by case. I'll accept whatever the project's formatter emits. That makes the result reproducible and stops the drift from coming back. The other route would be to loosen the formatter configuration to fit the existing code. That would make the rest of the codebase inconsistent, so I'm not taking it.

The include reordering needs a moment of care, because reordering can change behaviour if one header relies on another being included first. Here sstream moves among standard headers, and analysis/panel.h moves ahead of app/qsettingsstore.h and app/startup.h. Each header should include what it needs, but analysis/panel.h is worth a check that it is self-contained. The build will tell me either way.

The same treatment belongs in the other test files with aligned trailing comments. The gravity-loading test's CSV literal and the players-record test both have them, so I'll format those in the same pass. Nothing new needs testing, because this is layout only. What matters is that every existing test still passes with identical assertions. Running the formatter again over the touched files should produce no changes, and that is the real check.